Today, scheduling a lookup always means handing over a raw pointer, which the core then wraps in a shared_ptr. That costs a second allocation for the reference count on every lookup. Callers who build lookups with make_shared should be able to schedule them directly, with one allocation covering the lookup and its count. Behaviour must otherwise stay the same.

Right now Core::add takes a raw Lookup pointer and builds a std::shared_ptr from it on the spot. The lookup then goes to one of three places. It goes to _final if it is already exhausted. It goes to _waiting if _inflight has reached _capacity. Otherwise it runs execute and goes to _attempts. Building the shared_ptr from a raw pointer allocates the control block apart from the object, and on a hot path that shows up as CPU per lookup. I want an overload that takes a shared_ptr, so a caller using make_shared gets a single allocation. The raw-pointer version stays for existing callers and just forwards, so there is one body and not two copies of the scheduling logic.

Inside the new body I take raw from lookup.get() before anything else. After that I move the shared_ptr into whichever container it joins, which avoids a refcount bump. Every later use then has to go through raw. That covers count(raw) after the push into _final, raw->execute(now) before the push into _attempts, and the return value. A test should add a make_shared lookup and confirm it reaches each of the three paths. It should also check that the pointer returned matches the object.